The text-file test source doesn't match the project's formatting style, so the formatter check flags it and the file keeps showing noise under the formatter. It should be brought in line with what the formatter produces, without changing any test behaviour.

This test file for TextFile has a few spots the formatter rewrites. The anonymous namespace puts its opening brace on the same line as the keyword, but the style puts it on its own line. Two value-initialised struct declarations are also affected: `struct sigaction ignore{}, old{};` in FailedWriteKeepsTheOldFile and `struct stat st{};` in PermissionsOfTheReplacedFileAreKept. With the elaborated `struct` keyword, the formatter probably reads these as struct definitions and breaks the braces across lines. That looks odd, but fighting it by rewriting the declarations (for example dropping `struct` or using `= {}`) would change code only to please the tool. I'd rather take the formatter's output as it stands.

Everything here is whitespace and line breaks. The value-initialisation of `ignore`, `old` and `st` stays the same, so the sigaction setup and the 0600 mode check behave as before. No test needs to change. The existing tests should simply still build and pass, and the formatter check should report nothing for this file.